The house-angle geometry code is supposed to be pure spherical math on ARMC, latitude and obliquity. Today it also depends on the ephemeris time layer through a convenience wrapper. It should depend only on the shared house geometry helpers.

Almost everything in this file works from plain angles. `EastPointDeg`, `EclipticOfRightAscensionDeg` and the ascendant and midheaven helpers take ARMC, latitude or obliquity in degrees, and they need only `kDeg` and `Norm360` from house_geometry. The exception is `CalcAngles`. It takes a Julian day and UT hours, snaps the day to the preceding midnight with floor(jd + 0.5) − 0.5, and builds an `Instant` through `MakeInstant`. From that it takes sidereal time and true obliquity, adds the east longitude to get ARMC, and returns ascendant, IC, descendant and MC. This wrapper is the only reason the file includes the ephemeris instant header. The angles header also looks redundant, since `Norm360` comes from house_geometry.

I will delete the wrapper and drop both includes. I prefer that to keeping it behind a forward declaration, because the dependency would still be there. Its declaration in the header has to go too. Any remaining callers still need a look: they would have to compute ARMC and obliquity themselves, including the midnight snap, which ignores the fractional part of the day. A clean build will show whether any callers are left. Tests should confirm that the remaining geometry functions return the same values as before.